The panel polling benchmark counts how often the panel polls the BC250D simulator. Right now the simulator runs in verbose mode and echoes every command on stdout, and the harness counts those lines. That ties the count to the simulator's output and to this process waking up to read it, and both can skew the rate being measured. The count should cover exactly the poll commands the application writes, be taken in-process without extra wakeups, and stop when the run ends.

Today panel_polling starts kyv250-sim with --model BC250D --verbose. It reads the port path from the first stdout line, then connects to readyReadStandardOutput and increments received for every complete line the simulator prints. The rate therefore depends on the simulator echoing each command. It also depends on the event loop waking to drain stdout while it is meant to be measuring the sender's and collector's cadence. Any other verbose output would count too, and lines still buffered at the end would be missed.

The serial layer in platform/qtserialport.h probably offers a hook on outgoing writes: add_write_tap takes the port path and a callback that gets the written bytes and the LineSettings. I register one on the sandbox port path and count a write as a poll when its bytes end in '\r', because a poll command ends in CR alone. Other writes are probably terminated differently, but I need to confirm that every other command the panel sends to this model really doesn't end in a bare CR, or the count comes out too high. The tap returns a handle. I call remove_write_tap before terminating the simulator, so the lambda that captures received by reference cannot run after the benchmark's locals are gone. Once stdout is no longer counted, --verbose is dropped. The first readLine for the path still relies on waitForReadyRead, so the simulator has to print the path without verbose.

A test should check that a known number of poll writes gives exactly that count and that writes not ending in CR are ignored. It should also check that once the tap is removed, further writes on the path leave the count unchanged.